A subject or other header text that contains a long run of blanks or tabs is folded badly when an article is posted. Some continuation lines can end up holding nothing but blanks, or grow past the 998-byte line limit. A news server may then refuse the article, or the subject may not come back exactly as typed. I want every folded header line to carry some visible text and stay within the limit, for both encoded (non-ASCII) and plain headers. Reading the header back should still give the exact original text, blanks included.

Header text goes through EncodeHeaderText and then FoldHeaderLine. The fold breaks lines at blanks, and the existing test only checks that ordinary long plain lines come out without blank-only lines. With a run of hundreds or thousands of blanks, a fold at a blank probably leaves a continuation line made only of whitespace. It may also leave a run too long to fit on one line at all. A line of blanks only is obsolete folding and can be read as the end of the headers. So the folder must never emit one, and it must never emit a line longer than 998 bytes counting its CR.

There are two ways to fix this. The fold could pick break points so that each piece of a run of blanks goes onto a line that also holds a non-blank. Or the blanks could be carried inside the encoded words, where they are ordinary encoded characters. The second only works for encoded text, and a plain header has no encoded words to hide blanks in, so the folder itself has to handle plain headers. For encoded subjects, a run longer than a line probably has to go into the encoded text. Either way, unfolding or decoding must give back the text byte for byte.

The cases I need to cover are blanks between a word and an encoded word, leading blanks, trailing blanks with nothing after them, and blanks between two encoded words, which decoders normally drop. I also need very long runs of 2000 or 5000 blanks and runs of tabs. The test should check, for each of these, that ReadBack of the folded header equals the text and that no line is blank-only or has 999 bytes or more counting its CR. A plain X-Test line with a run of 300 blanks must also still fold, and Unfold must restore it. An INN round trip with such a subject shows that a real server takes the article and gives the subject back unchanged.